When an entity's current MATERIAL changes to one that is eligible for its default view event, the bridge has to start that event and publish the MATERIAL to every instance that already shows it. The start turns kind 2 or 3 into its started kind and sets bit 18 as both set and known. A MATERIAL whose bit 18 is already set must be neither changed nor published again. A view update whose view matrix cannot be inverted must stop with a clear error. Neither behaviour is held by a test yet, so a regression would go unnoticed.

Two behaviours of the render bridge need tests, and I want to state each exactly. The first is `reconcile_material_events` reacting to a change in an entity's current MATERIAL. The second is `synchronize_view` meeting a view matrix that has no inverse. I won't assume the current code handles either case correctly. The tests are what should tell.

For the material case, I need two plain entities. Each must have bindings and neither a sprite nor a body colour, so that no other path decides their MATERIAL. One entity changes MATERIAL. The other, the observer, already shows the target "Mtl_agac_don". I set both MATERIALs, then run a reconcile and a `synchronize` first. That way the observer's instance really carries that MATERIAL name before any case runs. Without that step, "published to the instances that show it" would be tested against nothing.

Each case writes the named MATERIAL's state directly. It sets the event kind, marks the state eligible, and makes bits 17 to 19 known, with bit 18 set or clear as the case says. Then it moves the entity onto "Mtl_agac_don" and reconciles once.
- Kind 2 must become `started_view_every_frame`.
- Kind 3 must become `started_view_while_skill1`.
- Any other kind, such as 4, keeps its kind but is still published.
- A state whose bit 18 is already set must not change and must not be published.

Bit 18 should end up set exactly when the event started or was already set. It must stay known in every case.

To see whether publication happened, I need a mark that only publication can carry. I give the state's `texture_factor` the value 9 and clear the observer's copy to 0. Then 9 on the observer means the state was handed over, and 0 means it was not. When a case publishes, I also check that the observer's event and source flags match the state. Each case switches the entity back to "Mtl_agaclar" and reconciles. The next case is then a real change of MATERIAL, not a reconcile with nothing to do. Otherwise the later cases would pass trivially.

One edge I want covered on purpose is "another kind". Nothing starts there, and bit 18 stays clear but known. Yet the MATERIAL is still published, because it is eligible. This separates "eligible, so publish" from "startable, so start". The already-started case checks the opposite direction: when bit 18 is set, even an eligible MATERIAL is skipped entirely.

For the view, I extend the existing test that hands the inverse view to the entity's instances. After its last good update, I zero `world_to_view` and expect `synchronize_view` to fail with "Original source view matrix is singular". I read that message through `message_of` rather than only checking that something throws. That matches the visual-state test, which uses the same message for an all-zero matrix and for one whose second row repeats the first. Pinning the text makes sure the bridge passes on the inversion error itself rather than some later failure.